The list view and the tree view each carry their own copy of the logic that sets how a selection looks while another control has focus. Either it is hidden entirely, or it is shown in a muted colour. The two copies already differ in wording and can drift further apart. One shared implementation is wanted so both views always behave the same and future fixes apply to both at once.

Today TFbCustomListView and TFbCustomTreeView each have a private ApplySelectionPalette, called from the constructor and from SetHideSelection. Each copies the widget's palette and takes a default-constructed QPalette as the reference. When FHideSelection is true, each sets the Inactive Highlight to Base and Inactive HighlightedText to Text. When it is false, Highlight becomes Button darkened by 110 and HighlightedText becomes ButtonText. Apart from local names and comments the bodies match. I'll check once more that the darker(110) factor and the roles are the same in both so nothing shifts when they merge.

I'll put a single free function, ApplyInactiveSelection(QWidget*, bool hide), next to the frame helpers, since both views already use that unit for FFrame. It operates on any QWidget's palette. A shared base class isn't practical because one view derives from QTreeWidget and the other presumably from a list or table view. Both private definitions and both private declarations go away, and the new header needs a QWidget forward declaration. Only Inactive roles are touched, as before, so the active highlight is unchanged. A test should toggle SetHideSelection on each view and check that the two inactive colours match Base/Text or the darkened Button/ButtonText, and that repeated toggling has no cumulative effect.